The batch invoicing sources and their tests do not follow one layout. Many lines run well past the column limit we want, some lambdas and one-line functions are crammed onto a single line, and include order differs from file to file. Reviews get noisy because every edit also reflows nearby code. Bring the batch window test, and the related batch code and fixtures that change with it, into one consistent style: a 100-column limit, the tested header included first, and system headers grouped together. Behaviour must not change at all, and every test must assert exactly what it asserts today.

The batch window test currently includes the fixture header before the header of the class under test. It puts gtest at the very end of the Qt includes. Many of its lines are around 120 columns wide: the CEGTOMB assignment in SetUp, the BatchWindowsContext brace initialiser with its exit lambda, the long EXPECT_EQ calls comparing grid rows, and the CONCAT_WS SQL passed to scalar. The onDialog lambda sits on one line. The batch code and the fixture that go with this test look the same, with short functions such as n() written on one line and constructor initialisers kept on the signature line.

None of this is a bug. The code was simply written to a wider limit and without a fixed include order, so each hand edit reflows differently. I want one formatter configuration applied to the whole batch area, not fixes by hand. That way the layout is reproducible, and later edits only touch what they mean to touch. The rules follow from the target layout: a 100-column limit, the tested header (invoicing/windows/batch_window.h) first, then the local includes, then one angle-bracket block sorted so that gtest comes before the Qt headers. Lambda and function bodies get their own lines, and long string arguments break onto a fresh line.

I could tune the settings so that fewer lines move, for example by allowing short lambdas on one line. That would keep the output closer to today's text, but it would leave the style depending on judgement again. I would rather accept a larger one-time reflow, such as the exit lambda being spread over three lines inside the context initialiser, and get a rule that needs no thought.

String literals need care. Where the formatter splits a literal, as it does with the cities INSERT in the fixture and the "j.status = 1" part of closeJob, the pieces are adjacent literals that the compiler joins again. I have to check that every split keeps its spaces, so the SQL text stays byte-for-byte the same. Where a single literal does not fit at its old position, like the credit-invoice message in the correction test, the formatter only moves it to its own line and leaves it whole. That is acceptable, because changing the literal would change what the test checks. Hungarian accented characters count as more than one byte, so some wraps may land a little earlier than the visual column suggests. That is harmless.

Putting batch_window.h first also acts as a check that the header compiles on its own. If it relied on something the fixture pulled in, the reorder would expose that, and the header would need its own include. That still needs a build to confirm. The other batch sources, the runner with countInvoice and closeJob, the window implementation, and the fixture, should be formatted in the same pass, so that the area is consistent and not half-converted.

No new test is needed, since nothing is meant to change in behaviour. What must hold is that the suite builds and that every expectation compares the same values as before: the grid rows, the prompter titles and texts, the dialog names, and the row-count snapshot taken before and after the preview. Reading the reflowed EXPECT_EQ calls against their old versions, I should see only whitespace changes and the moved includes.